Many image operations start by fetching the object's own image and checking that its depth is allowed, and each one spells out that same pair of calls. The scale operation checks the image once, then checks it again with a narrower depth list before changing bytes. I want one shared check used everywhere, no repeated second check, and the same error texts as today.

Right now ChangeSamples and CombineSamples each call RequireImage(self, "object") and then RequireDepth(image, "image", depths) before walking the rows. ScaleSamples makes the same two calls with {8, 9, 16, 24, 32, 48} and decides whether the image is wide. On the byte path it builds a table and passes it to ChangeSamples with {8, 9, 24, 32}, which fetches and checks the image a second time. That second check is redundant, because ScaleSamples already holds the checked view. The wide depths are probably handled on another path before this point. RequireOwnImage already combines the two calls, but it sits among the rect helpers instead of with the basic checks.

I'll move RequireOwnImage next to RequireDepth and declare it in the checks header. I'll split the row walk out of ChangeSamples so it takes an image the caller has already checked. ChangeSamples then becomes a thin wrapper over RequireOwnImage. ScaleSamples, CombineSamples, GammaCorrection and ComplementColors will all call RequireOwnImage directly. The {1, 8, 9, 24, 32} picture check also needs to move: RequirePicture is copied into two files, and Fill, FloodFill and the mirror operations spell that list out, so it gets one shared home. Tests should confirm that rejected depths still give the same message naming the image, and that 8- and 24-bit scaling still maps the bytes.